Users who pick the new "Maximum" calculation level and set a time budget in the options get no effect from it. The calculation still runs at the level stored in the options file with the default settings. Starting a calculation should honour the per-user Maximum choice and its time limit, and should compare layouts by cut length so the shorter of two equal layouts wins.

RunCalculation builds the job, flushes the autosave, and hands the job to calc_->Start without touching job->Settings beyond what the job builder set. The options file only ever holds Perfect (2) in place of Maximum. The Maximum flag and time budget live in the per-user settings store, so nothing carries them into CalculationSettings today. I read the SearchChoice from settings_ with ReadSearchChoice and pass the file level through EffectiveCalcLevel. That way Maximum applies only while the file still says Perfect, and a Fast or Normal file level is left alone. I also copy the time limit into the settings.

Level 3 also wants CutLengthOf to break ties between equal layouts. I bind it here with MaterialCutLength and capture MaterialKW by value, since the job is moved into the calculation. A material index past the end of kw falls back to saw width 0. A test should pin down that Perfect with maximum set runs at level 3 with the stored time limit, and that other levels stay unchanged.